When I start a write on the large SPI flash panel and then use that panel's own File menu, Close or Close All, while the transfer is still running, the busy panel should not go away under the running transfer. Close should leave it open. Close All should still close every other window but keep the busy one. The write must run to its end and report "SPI Transmission Complete" in green, with no dialog popping up. Once the panel is idle again, Close must close it normally. This matters because losing the window mid-write leaves the transfer unfinished and the flash contents uncertain.

The large flash panel writes page by page and waits between pages through the UI delay hook. Those waits probably let events run, so the panel's mnuClose and mnuCloseAll can fire while busy() is still true. As far as I can tell, nothing on the close path looks at that state today. The subwindow can be hidden or scheduled for deletion while the write loop still uses the panel's widgets and the status bar. That is the bug I want to pin down. I still need to check exactly where the close goes through: the subwindow's close, the panel's close handling, or the shared Close All walk.

One option is to disable the two menu items while busy. I prefer to have the close itself refuse while the panel is busy. Close All reaches the panel the same way the main window's Close All does, so one refusal covers every route, and triggering the actions directly still exercises the real guard. Aborting the transfer on close is the other option, and I reject it: the user asked for the write, and half a page run on a flash chip is worse than a window that stays open a moment longer. The refusal should also be silent. The responder must see no message texts, so the panel should not ask "Save changes?" or anything else while it is busy.

Close All must keep its usual meaning: each window closes unless its own close was refused or cancelled, and one refusal stops no other window. The LED panel's Close All tests in the other file pin the same rule for cancelled questions. So the 8K EEPROM panel opened alongside must really close, leaving one subwindow in the MDI area.

The test drives this through a DelayScope. On the first wait it triggers Close, on the second Close All. After each trigger it checks that the flash panel's parent subwindow is still visible. Then it expects four waits, four 0x63 frames for a 1000-byte file at page-size index 2, and the green completion status. It also checks that the EEPROM panel is gone, that one subwindow remains and that no messages were shown. Finally it calls Close once the panel is idle and, after flushDeletes, expects the panel to be destroyed, which proves the guard does not stick.